The game-file locations the generator reads and writes are spelled out as string literals wherever they are used. The database tables written here (the revolt table, the goods table and the tax/stability table) are also listed separately by the world-generation step that clears their read-only flags. A typo or rename in one place would silently break the other. All these paths should be defined once and shared. This code should also live in the project's own namespace and use the reorganised header layout, without changing which files are produced or what they contain.

Today this file builds three text tables and hands each to WriteWholeFile with a literal relative path under the program folder: "\\DB\\Revolt.txt", "\\DB\\Goods.csv" and "\\DB\\tax_stab.csv". MakeDatabaseWritable in the world generator carries the same three literals in its own list, so the writer and the code that makes the files writable only agree by coincidence. The other readers and writers have the same pattern for their own paths: the province and country tables, the config templates, the adjacency tables and the scenario folder.

I want these names in one shared header of named paths and both places to refer to it. I prefer that to a helper function per table, because GamePath already joins the folder and the relative name, and the generator needs a plain list of names it can loop over. The constants must hold exactly the strings used now, including case, since the output paths must not move. While touching the includes, I point them at the new locations: GamePath and TextFile now sit with the general helpers, and ScenarioNations sits in the engine area. I also wrap the file in the project namespace. The header and any callers probably need the same namespace, so they still need a look.

The tax/stability call now exceeds the line width, so it wraps. A test should generate into a temporary program folder and check that all three files land at their previous relative paths with unchanged content. It should also check that a read-only copy of each is still made writable before it is overwritten.